Uploads are capped at a fixed size (2 GiB by default), so a large selection of files is refused even when the disk has plenty of room. The real limit is the free space where uploads are staged. Refuse an upload only when it cannot fit there, and say how much is free.

Today the upload handler compares the declared Content-Length, less the framing allowance kMaxFramingBytes, against options.uploadLimit and answers 413 with "too large to import at once". UploadReceiver enforces the same cap as it reads. Streaming to files means the cap guards nothing real; only the staging file system's room matters. So StagingArea needs to report its free bytes. It already holds the root open as fd_, so I'll call fstatvfs on that descriptor and not on the path, and return f_bavail times f_frsize, which is what this user may still write. A failure becomes an errno status.

The handler then refuses with 507 only when the room is known and too small. An unknown room lets the upload proceed, and chunked bodies or a disk that fills meanwhile fail at the write. I'll make freeSpace injectable in the options so tests can pin the 507 message and the boundary case where the length exactly fits.